Saving an issued note costs an extra database round trip. The blocking-reason checks run one query, and the note-total rule then reads the tax situations (the ones that generate a debit) again inside the same save. The situations should come with the existing check query so the save is quicker, with unchanged results.

Right now the issued-note window's VerificaGravacao calls VerificaGravacaoNFEmitida with only the database. impedimentoNFEmitida already folds the no-movement month (10) and the cancelled-note check (11) into one statement. Later, ConfereTotais calls Calcula_Total_Servicos with Database(), and that probably reads SITUACAOTRIB again in its own query. Since the other code now lets impedimentoNFEmitida append the situations as rows 20 in the same UNION, I pass a local TSituacoesISS here. Only when no failure comes back do I hand it to m_bd.SituacoesLidasNaGravacao. A failed check returns early, possibly before the query even runs, so the situations would be incomplete or empty and must not be used.

The setter is ignored outside a save, and gravacaoTerminada clears it, so stale data can't carry over into the next save. A test should pin down three things: a blocked save still reports 10 or 11, a clean save collects the debit-generating situations, and ConfereTotais gives the same verdict with or without the situations read up front.